Opening a checker window from an editor form works differently depending on the button. Each editor window trims the field text itself, then reaches into the checker dialog by widget name to pre-fill it. For tax codes, it also decides itself whether the code is a partita IVA or a codice fiscale. This prefill-and-open logic should live with each checker window, so editors just ask it to open with a value. That keeps the windows' internals out of the editors.

Today EditorWindow::checkTaxCode trims the field text and tests whether it is non-empty and made only of digits. If it is, it opens TfrmPartitaIva, otherwise TfrmCodFisc. It then pre-fills the dialog through handOverField, which looks up a QLineEdit by a hard-coded object name such as "txtPartitaIva" or "txtCodFisc". TfrmVeicoli does the same for IBAN and credit card with "txtIban" and "txtNumero". The name lookup is brittle: a renamed field silently fails to fill. The caller also has to know which dialog to pick. The checker windows are moving to a shared CheckerWindow base, each with its own static openCheck that trims the text and calls setFieldText. So I am replacing checkTaxCode's body with a single TfrmCodFisc::openCheck call. I am also dropping handOverField and its header declaration, plus the include of frmpartitaiva.h.

The digits-only switch to the partita IVA test now has to happen inside the codice fiscale window. That code still needs a look to confirm it handles the empty string the way the old check did, where empty went to the codice fiscale dialog. I keep a short comment saying the window makes that choice. Any other callers of handOverField need checking before I delete it. A test should confirm that an all-digit code gets the partita IVA check, a mixed code gets the codice fiscale check, and the field arrives pre-filled and trimmed.